Some notices explain a problem by saying what the program knows of its cause. Today none of them is checked on screen in English or in Spanish. This covers three cases: dropouts that happen while the plug-ins' load is low, a server block size that the rack follows by itself, and now the notice that Live Mode holds back a session's audio set-up until Config Mode. Each of these texts may be long, and the Spanish wording runs longer still. I want proof that every one of them opens whole, with its OK button visible. I also want pictures of them saved for review.

The AlertsInBothLanguages suite already checks the dropouts notice's OK button in each language. It does not check the notices whose wording depends on what the engine has measured. Opening a session in Live Mode used to restart the device. Now resolveSessionDevice hands the set-up to holdSessionDeviceSetupUntilConfigMode, which puts up a new translated notice titled "Session audio set-up waits for Config Mode". That text includes two set-up descriptions, which makes it a likely one to overflow. I want it tested alongside its siblings, not in a suite of its own.

I plan one parameterised test that gathers all three requests through alertsOf. A gain test plugin is loaded into slot 0 first, so the rack has a real load. A ScriptedXruns then polls once at a 3% rack load to set its baseline, and again after 8 xruns. A FakeDriver at 512 samples that ignores size requests sits behind a scoped device-type replacement. Building an AudioEngine on it should produce the block-size notice. Last, I switch to Live Mode and hand over a DEVICESETUP for "system" at 44100 Hz and 64 samples. The set-up must differ from the running device, because a matching set-up is only logged and would give no notice. I pass the element straight in, and findDeviceSetup probably accepts the element itself, which I still need to confirm.

The test should pin down exactly three requests. Each must be flagged as a notice, and any failure should report its title. Each must then pass expectEachShownWhole under the "notice" label, so the pictures land in the test's folder. A count other than three means a notice went missing or an unexpected alert appeared, and either is worth failing on.